The merge and sync test helpers draw every identity from one process-wide generator, and that generator only takes the test's pinned time while a pinned-clock object is alive. When it is destroyed, the generator falls back to the system clock. Tests therefore share hidden state: seeds and the clock carry over from one test to the next, and anything made outside a pinned clock's lifetime quietly gets real time. I want each merge or sync test to own its clock and identity generator outright, with the helpers told explicitly which generator to use. Tests should be independent of order and of each other, while stamps and identities stay what they are today.

Today `TestIds()` returns a function-local static `IdentitySource`. The `PinnedClock` constructor installs itself as that source's clock via `SetClock(*this)`, and its destructor puts back `SystemClock()`. `PinnedClock` overrides `UnixNow` and `LocalNow`, computing both from `minute_` on demand. `ActAs`, `NewDatabase`, `CopyThroughFile` and `OpenOn` all reach for `TestIds()` directly. So a seed from one test survives into the next. A second `PinnedClock` would replace the first, and destroying either one resets the shared generator to system time. Any database built after a clock goes away is stamped with the real date. That is global mutable state pretending to be per-test.

The fix I want is for the clock to own the generator. `PinnedClock` will hold an `IdentitySource ids_{1, *this}`, declared after `minute_`, and as a member it is built after the clock base it refers to. Callers get it through `ids()`. Instead of overriding the time queries, I'll derive from `testing::FixedClock` and have `SetMinute` push both values through `Set`. The local time comes from a free `MinuteTime` function, which keeps the existing day-and-month walk from 1 January 2000. The Unix value stays 946684800 plus sixty seconds per minute. The constructor just calls `SetMinute`. Because `SetMinute` is no longer a trivial store of `minute_`, it has to move out of the header. I considered keeping `TestIds()` and only resetting it per test. That would still leave two live clocks fighting over one generator, and lifetime would still decide the time. Ownership removes the question entirely.

The helpers then take the generator as a parameter. `ActAs` seeds the `ids` it is given. `NewDatabase` and `OpenOn` build their `CorvanePDB` with it. `CopyThroughFile` needs no new argument, because the copy should use whatever generator the source database was made with. I'll take that from `db.Identities()`, which I expect returns the source the database holds. I should confirm that accessor exists and returns a mutable reference.

Callers have to follow. `MergeEquivalence` seeds `clock.ids()` and passes it to `NewDatabase`, `OpenOn` and the bare `CorvanePDB` constructors. `RandomSide` and `TwoDevices` stamp headers with their clock instead of `TestIds().clock()`. `MergeCli` threads `clock_.ids()` through `SetUp`, `NamesIn` and the different-database test. Any other test that still names `TestIds()` will stop compiling, which is what I want. The header comments need rewording to describe the owned generator.

For verification, the existing merge suites should produce identical outcomes. Ideally a small test pins down three things. `MinuteTime` gives the same date and hour across a month boundary. `UnixNow` matches the minute after `SetMinute`. Two `PinnedClock` instances, created and destroyed in either order, never change each other's time or identity sequence.